The type for a session's default headers is called `HeaderMap`, but it is an ordered list of name/value pairs, one entry per name with ASCII case ignored, kept in first-set order. The name suggests a keyed map, which misleads readers about ordering and lookup. It should be renamed to say what the type really is.

Today `HeaderMap` is an alias for a vector of string pairs, the same underlying type as `HeaderPairs`. Its comment says default headers keep one entry per name with ASCII case ignored, in the order the names were first set. `upsert_header_map` enforces this with a linear case-insensitive search, and `merge_request_headers` copies the list before overlaying the extra headers. The word "Map" points readers toward `std::map` semantics such as sorted keys and exact-match lookup. Neither holds here. I'm renaming the alias to `DefaultHeaderList`. I'm not switching to a real map, because insertion order is part of the contract.

The function names `upsert_header_map` and `merge_request_headers` stay as they are, so callers keep working. Only their parameter types change, in this declaration and in the definitions. `SessionState::headers`, the local in `Session::create`, and the test's literals also move to the new name. Behaviour does not change, and the existing UpsertAndMerge test still pins down the case-insensitive replacement and the ordered merge. I still need to search for any other use of `HeaderMap`.